During play, a terrain feature such as a tree that a unit walks onto after the scenario has loaded stays drawn on top of or over the unit. Features under units should hide or blend while a unit covers them, and show again once it moves away, so the battlefield stays readable.

Right now CGame::PeriodicStep counts the step, checks IAP reminders, resets m_uPeriodicClock and redraws the HUD info panel. Nothing during play recomputes which feature sprites overlap units. So whatever overlap state the features get around scenario load probably stays fixed after that, and a unit that moves onto a tree never hides it. The sprite manager already has a routine that does this, UpdateFeatureOverlaps, which takes the map. I plan to call it from PeriodicStep, guarded on m_pSprites being non-null and passing m_pMap.get(). It works from the unit screen rects of the last drawn frame. Running it once per periodic step instead of every frame keeps the cost low. The tradeoff is that hiding lags a unit's move by up to one periodic interval. I still need to check that UpdateFeatureOverlaps copes with a null map.

The test needs a manager with reference lists loaded, plus a 4×4 grid whose cell holding (100, 100) has type 162. It places a tree that hides under units at (100, 100), a unit at (300, 300), and draws once. Then it moves the unit onto the tree and forces a periodic step by setting m_uPeriodicClock to 2001 ms ago. The test checks that nPeriodicSteps is 1 and that kSpriteHiddenUnder is set. Next it moves the unit away, runs another periodic step, and checks that the flag is cleared. At the end it resets the sprites before the display goes away.